When the demo hotel build stops part-way, for example because the process is killed or the disk fills, the database is left holding a partial hotel. It may have master data and guests but only some of the reservations, and later checks accept it as a complete hotel. A build should either finish completely or leave the database exactly as it was before the run.

Right now TDemoBuilder::Run relaxes durability and enlarges the page cache, then runs MakeMasterData, MakeGuests, PlanStays and SaveStays one after another. The saves go in batches, and each batch is its own committed change. The comment defends this by saying an interrupted build leaves a database that would be replaced anyway. Nothing actually enforces that replacement, so a hotel with half its reservations survives and looks valid. I'll wrap the whole build in one TTransaction on the connection and commit only when every step returns true. If a step fails, the transaction goes out of scope uncommitted and rolls back. The existing batches then become savepoints inside it. I still need to check that TTransaction nests that way, and the comments need rewording.

An EDatabaseError thrown inside the build has to be caught and reported through Fail with its message. Otherwise it would skip restoring synchronous = FULL and the cache size afterwards. With synchronous relaxed, an interrupted build is still rolled back from the journal. A test should fail SaveStays part-way and confirm that no reservations, guests or master data remain.